The help text for zorivan says "C: is the host's root, so /home/me/a.pic works as it is", and that is misleading. A PICTURE name without a drive letter is taken relative to the default path, even when it starts with /. Users need the help to say how to name a host file, by giving its drive, and how PC_DRIVES maps C:. Separately, --version prints only the release and not the viewer version that the home screen shows, so the two can be confused.

Right now the help's paragraph on paths claims a host path works unchanged. For CONFIGDIR that is roughly true, because every / reads as \. A PICTURE name without a drive, though, is resolved against the default path, which at start is the current directory. I'll rewrite the paragraph. It should say that paths are DOS paths of the emulated PC, that C: is the host's root according to PC_DRIVES, and that a host file is named by its drive. I'll add the example "PC_DRIVES=C=/ zorivan CONFIGDIR C:/home/me/a.pic", which is the form the desktop opener uses. Every line has to stay within 79 columns.

For --version I'll print the release first and then the home screen's version. I won't write a second literal "v. 3.4" here. I'll expose one constant, kHomeScreenVersion, from the picture list screen header, and a static_assert will tie kTitle's ending to it so the two can't drift apart. The test should check that the help contains the exact example line and no longer contains "works as it is", that no help line is wider than 79 characters, and that the --version output is the exact two lines.